Two things in the simulated libusb layer mislead the tests built on it. First, a failed bulk transfer's error text garbles the endpoint. A read from endpoint 0x81 is reported with "0x" in front of the decimal number 129. A write gives the bare decimal number. Both should name the endpoint in hex, the way real libusb 0.1 does. Second, reading a string descriptor counts toward the "unplug after N transfers" countdown. That makes the unplug moment depend on how many strings a program happens to read. String reads should still fail once the device is gone, but should not advance the countdown.

Today `Bulk` builds its failure message by appending `std::to_string(ep)` to one of two prefixes. The read prefix already ends in "0x", so an IN endpoint such as 0x81 comes out as "0x129". The write prefix has no "0x", so it prints plain decimal. I want one formatting path for both directions: snprintf the endpoint as "0x%02x" of `ep & 0xFF`, and drop the "0x" from the read prefix. An eight-byte buffer easily holds "0x", two hex digits and the terminator. Masking also keeps a stray high bit from widening the text.

For the countdown, `Gate` currently calls `CountTransfer` for every caller, and `usb_get_string_simple` goes through it too. Each name or serial lookup therefore uses up a transfer from `UnplugAfterTransfers`. I could give string reads their own gate. But the handle and device checks and the ENODEV message are identical, so I'd rather add a defaulted `counted` flag to `Gate`. When it is false, `Gate` skips `CountTransfer` and only checks `handle->device->plugged`. An unplugged device still answers a string read with -ENODEV, but the read does not move it closer to being unplugged. Every other caller keeps the default and is unchanged. The header comment on `UnplugAfterTransfers` has to say that string reads are not counted. I still need to check that `CountTransfer` does nothing beyond counting and the plugged check, so that skipping it for strings loses nothing.

Tests should pin down three things. First, the error text for a failing read on 0x81 and a failing write on 0x02, both in two-digit hex. Second, that interleaving string reads does not change after which bulk or control transfer the unplug happens. Third, that a string read after the unplug still returns -ENODEV with the control-message error text.